When every cell of a PAL title domain is hidden, the domain loses its streams. Its blank blocks then stop being PAL blanks, and an export no longer states PAL video. Hiding all cells should leave the domain showing the same video. It should keep its audio streams and keep its blanks at the PAL standard and 25 fps. Only a domain that truly has no blocks should lose its streams.

Today `RemoveUnplayedBlocks` drops the blocks still marked unplayed. Whenever any block goes, it calls `UpdateStreams` on the domain with an empty `CStreamSet` that keeps only the menu flag. The header comment says the domain takes that empty set only when no remaining block brings streams of its own. After `HideAllBlocks` the remaining blocks are all blanks, which bring no streams, so the domain's streams are emptied. PAL-ness and the audio mask go with them, which probably also decides the standard of the blanks. A hidden domain is still showing that video, so clearing its streams is wrong. I will only clear them when the domain ends up with zero blocks, by guarding the call with `GetBlockCount() == 0`. The alternative would be to teach blank blocks to carry streams. That would spread the fix into the block code, when the real issue is the removal step's condition. The header comment needs rewording to match.

The test reads the pal1 fixture and checks that the title domain `IsPal()`. It records the audio stream mask and hides all blocks through the VTS's PGC table. It then checks that the domain is still PAL and keeps the same mask. It also checks that every block's first ILVU is blank and reports a frame rate of 25. The empty-domain case keeps its current behaviour.